When the data core starts up, the naming rules are not handled the way the older program handled them. An older NamingOptions.ini file, local or in the old shared group folder, should be turned into rule files once, and only while no rule files exist yet. It should never be converted again on later starts. After that the rules and custom lists should load, and the default rule should be added only when the collection is empty. Today the naming data loads through a separate model call that never converts and is not part of the data core's start-up sequence.

Right now DataModel::LoadNamingData loads the namings, adds the default and loads the custom lists, all in one call. Callers have to remember to invoke it. Nothing in it converts the older NamingOptions.ini. ConvertToDB exists and the existing test drives it directly, but start-up never reaches it. An upgraded installation would therefore start with only the default rule, and its old rules would be left in the ini file. Other collections already take the old shared group folder from the data core: the favourites and templates fixtures now set OldSharedGroupDir and SetSharedDir on DataCore(). Naming should follow the same pattern rather than keep its own path.

I'll drop LoadNamingData and add two free loaders registered in the data core's collection load list: one for the rules and one for the custom lists. InitializeDataCore will then run them like any other collection. The rules loader first checks TDataCore::NeedsOlderFileConversion against the local settings folder and the ini file in dataRoot. It does the same for the shared folder, but only when the old shared group dir is non-blank and the shared settings folder path is non-empty. Then it loads and adds the default. The data core is reached through a dynamic_cast, so a plain BasicDataCoreAccess simply yields no old shared dir. The fresh-model check in the rules test must call the new rules loader in place of LoadNamingData.

The edge cases matter. If the ini file sits beside existing rule files, it must not be converted a second time, or rules would be duplicated or replaced. When conversion does produce rules, the rules loader still calls AddDefault. That call is expected to add nothing to a non-empty collection, so the converted rule stands alone.

The new start-up test should build a full DataModel with a ManualClock and call InitializeDataCore three times on the same temp data root. The first start has empty folders and must yield exactly the default rule, «ORIGINAL Name» followed by a space. The second start writes an old NamingOptions.ini plus a custom list file. It must still have one rule and must find the "kinds" list case-insensitively. The third start removes the Settings/Namings folder. It must convert, leaving exactly the "Old" rule with no default beside it.